Pressing the Alt key on its own reaches the window as an ordinary key-down, while the desktop reports Alt, and keys pressed with it, as system key-downs. Skins and code that watch for Alt then act differently than they do on the desktop. The Alt press should arrive as a system key.

In send_key, the system-key decision is the Alt modifier held AND the key not being VkMenu. So Alt+letter already goes out as msg::SystemKeyDown, but the Alt key itself is carved out and sent as msg::KeyDown. That carve-out is backwards from the desktop, where Alt's own press is a system key-down. The fix is to turn the exclusion into an inclusion: system if Alt is held OR the key is VkMenu. Testing the key code directly matters because on some platforms Qt probably does not set AltModifier on the Alt key's own press event. Releases still go out as msg::KeyUp whatever the modifiers, and the auto-repeat and release bits in the details stay as they are. I'll add a comment saying it mirrors the desktop.

To test this, a test needs to reach the window's widget and post key events into it. The platform layer is getting native_widget(WindowHandle) for that, returning null when there is no native window. The test should pin down four cases: Alt alone gives SystemKeyDown, Alt+letter gives SystemKeyDown, a plain letter gives KeyDown, and releasing Alt gives KeyUp.